When no bays are configured, the station page shows one tile per id. Two programmers that share a serial number have the same id, so they fold into a single tile. The progress, warnings and results of both land on that one tile, and the operator cannot tell which unit is doing what or which one failed. Each physical programmer should get its own tile, even when serial numbers match. Where two tiles show the same id, the page's snapshot should say so, so the page can show their ports to tell them apart.

Today StationView::TileFor finds a tile by bay when the event has one. Without a bay it falls back to the first bayless tile whose id matches. Two programmers with the same serial number produce the same id, so the second queued event reuses the first tile. Every later progress, warning, result or left event from either device then hits that one tile. The tile flips between two devices' states, and a "left" from one unit would affect the tile the other unit is still using.

What tells the two devices apart is the interface node the system opens them by, such as /dev/hidraw3 and /dev/hidraw4. The portPath differs too. However, the node is what the station's events already carry for queued, result and left. Progress, status and warning events do not carry it yet. So the event writer has to add "node" (programmer.interface.path) to OnProgress and to the shared Text helper, and the event format comment has to list it. Without that, a progress line could not be routed to the right tile.

For matching, I'd key bayless tiles by node when both the event and the tile have one, and fall back to the id otherwise. That keeps older or node-less events working as before. A node-only key would break events that lack it. I could have used portPath instead, but it is missing from the text and progress events too, and the node is the identity the programmer is opened by. New tiles need to record the node at creation. Bay tiles stay keyed by bay, because the bay already separates them.

The snapshot should also mark a tile whose id appears on more than one tile, as a boolean sharedId, so the page can show ports beside the repeated id. I'll count tiles across all of m_tiles, bay or not, with an equal id, and only when the id is set. That way bay tiles that happen to share a serial are flagged too. Tiles with no id are never shared.

Tests should cover a bayless run with two queued QFP-5 events on different nodes. Progress should go to the hidraw4 tile and the warning and failing result to the hidraw3 tile. A QFP-6 should arrive, and then a "left" for hidraw3. In the end the hidraw4 tile should still be sending at 40% with 1300 ms remaining, QFP-6 should be waiting, and the counts should show one failure. A snapshot test should first show sharedId false. After the same id is queued into a second bay on another node, both tiles should read true and the second tile should carry its node. The browser station harness probably wants a "shared" programmer set to exercise the page side.